The core suite registration only offers basic suites, such as the string, user and runtime suites, followed by a pending placeholder for the document suites. Plugins asking for document, art, path, path style, tag, matching art, layer or preference suites cannot get them from the core set. These suites should be available whenever the core suites are offered.

Right now OfferCoreSuites forward-declares and calls a fixed list of Offer*Suite functions, ending with OfferRuntimeSuite and then OfferDocumentSuitesPending. The document-level suites plugins typically acquire (document, art, path, path style, tag, matching art, layer, preference) are not offered individually by anything in this list, so a plugin requesting them has nothing to acquire. I'll declare one Offer function per suite next to the existing declarations and call each from OfferCoreSuites after OfferRuntimeSuite. That mirrors the one-function-per-suite pattern this header already uses, rather than folding everything into the pending function.

I'm keeping OfferDocumentSuitesPending as the last call for whatever is still unimplemented. I need to check that it doesn't also register any of these eight suites, since a double registration could either collide or let the pending stub win. Each new function needs a definition in its own source file, and the build has to include those files or linking fails. A test should call OfferCoreSuites on a fresh SuiteRegistry and confirm that each of the eight suites can then be acquired by name and version.